The mode menu always offers "Stop Winamp", even when the program is driving mpv on Linux. The item should name the player actually in use, for example "Stop mpv", and choosing it must still stop that player. Today we can't simply change the words, because the menu decides what to do from the item's text: rename "Stop Winamp" and the click does nothing. The menu needs to tell items apart by something that stays fixed, so the text a user sees can follow the player without breaking what the item does.

Right now `tag` stores two strings on each QAction's data: the group name and the caption. `ModeMenu::run` reads them back and calls `dispatch_mode_menu`, which compares the caption against literals like "Add Files", "Preferences", "Stop Winamp" and "Exit" inside `menu_group::kPopup`. That means the caption has two jobs. It is the text the user sees, and it is also the key for dispatch. As long as the text never changed, that was fine. The player texts carry a stop label ("Stop Winamp" for Winamp, and probably "Stop mpv" from `MpvLink::texts`). The moment the Stop item shows that label, the `caption == "Stop Winamp"` comparison fails and the click falls through.

The fix is to split the key from the caption. I'll give `tag` a key parameter. The action's text still comes from `shown(caption)`, but the data holds `{group, key}`. The old three-argument `tag` stays as a wrapper that passes the caption as the key too. Every existing item therefore keeps exactly the key it had, and none of the submenu builders or `set_songlist_caption` need to change. The key for each item is simply the caption it always had. That keeps `dispatch_mode_menu`'s string literals valid, and the handlers for random/countdown/countup/songlist still receive the same words they did before.

I could switch dispatch to an enum, or look the item up by pointer, comparing the chosen action with a stored `stop_item_`. Pointer comparison would work for Stop, but `dispatch_mode_menu` is a free function that tests call without a live menu. Dispatching on data also keeps the rule "read what the user chose, never its position". An enum would ripple through every handler signature, and the submenu handlers get their caption as an argument. Keeping the key a string that equals the historic caption is the smallest change that stays honest. I'll rename the `caption` parameter to `item` in `dispatch_mode_menu` and `run`, so nobody reads it as display text anymore, and update the header comment to match.

`ModeMenu` needs to remember the Stop action. The constructor's loop over the popup captions will keep the action whose caption is "Stop Winamp" in a new `stop_item_`. A new `set_stop_caption(caption)` then retags it with the fixed key `QStringLiteral("Stop Winamp")` and the new caption. As with the songlist caption, `shown` still escapes ampersands, so a player name with "&" would display correctly. The caller, probably the Form1 wiring, still has to be checked: it needs to call `set_stop_caption` with the active link's stop text once the player is known. That is outside this file. The header gets the declaration and the `stop_item_` member.

One edge case: `set_songlist_caption` uses the single-caption `tag`, so the songlist entry's key changes with its caption, the same as before. That is harmless, because `kPopup` dispatch doesn't act on "Songlist (…)". If the Stop caption is never set, the item keeps "Stop Winamp" for both text and key.

The test should set the Stop caption to "Stop mpv", confirm that item 6 now reads "Stop mpv", and then run every item as before. It must show that the stop handler still fires, proving dispatch ignores the displayed words. I'll rename the test to say each item runs its handler "whatever it shows".